The game has no way to take back or redo a move, no in-game help overlay, and no options screen for music and sound volume, beam glow, a colour-blind aid or full screen. Players want these, and the state they rely on has to be reset between runs and show up in the state dump. Then tests can check the settings values, help visibility and undo/redo depth.

This file holds every global state block. reset_all_state assigns each one a fresh value, and dump_state prints their fields line by line, ending with the board rows. Undo history, the help overlay and the settings will each get their own globals, declared in new headers alongside play/undo.h. If I define them here and do not also reset them in reset_all_state, they would carry a previous session's undo stack or volume into the next test. So each one needs a definition and a line that sets it back to its empty value.

In the dump, help_shown, options_button_tint and options_row fit the existing DUMP macro. The settings fields sit inside a settings struct, probably under a name that does not match their label, so I write them with d.line and explicit names. For undo_steps and redo_steps I print only their sizes, cast to int32_t, because their full contents would flood the dump, and the depth is what a test cares about. A test should check that after reset both stacks are empty and help_shown is zero. It should also check that a move followed by an undo shows undo_steps 0 and redo_steps 1. I still need to check that the new headers declare these globals as extern.